When an adjustment question ("Parameteranpassung") is dismissed with its close box, the batch tool now leaves the entry out and notes this per column. The form-side test helper does not record that anything happened, so the two sides no longer report the same messages for the same entries. The helper that runs a form script should produce the same "Spalte …: nicht übernommen …" note for the field whose question was closed. Then the comparison between form and batch results stays meaningful for cancelled questions.

RunForm writes the settings, runs the script unchanged, and collects only "message " and "warning " lines plus the edit values. A dialog that the script closes shows up in the transcript as a "dialog … closed" line, and RunForm ignores it. The batch tool's RowDriver::Type now adds a note naming the column (Re, lambda or A) whenever a dialog was closed while a field was being left. So the form outcome lacks a message that the batch outcome has, and the two can no longer be checked against each other.

The transcript does not say which field a closed dialog belongs to. I can make that visible by rewriting the script. After every "type N" line I add "leave" and "document", so that each typed field is left at once and each departure is followed by a "document title" line. A closed dialog raised while field k is being left then appears after k earlier document lines, so counting them gives the index into the list of typed fields. LeftOutNote builds the same text as the batch tool, with the same mapping: IDC_RE gives Re, IDC_LAMBDA gives lambda, and everything else gives A. I use typedFields.at, so a count that runs past the typed fields fails loudly instead of reading beyond the list.

This assumes a few things. Every "type" line starts with the numeric field id. Scripts issue no "document" commands of their own that would shift the count. Leaving a field twice, once inserted and once later, probably does nothing the second time, but I should check that this holds. A test should close the Re, lambda and area questions one at a time and check that the form and batch outcomes carry the identical note for the right column.